The average-details test currently hard-codes the exact heading text and the exact RGB values of every row colour. That makes it break whenever someone retouches a colour or a label, even when behaviour has not changed. The test should check only what matters: the column widths, and that three distinct row colours alternate in a repeating cycle.

The CellsColumnsAndRowColours test joins AverageDetailsHeadings into a pipe-separated string and compares it against the literal "Date|Activity|...|Notes|". It also compares AverageDetailsRowColours for rows 0–6 and 999999 against a table of specific foreground and background RGB triples. Both checks repeat presentation choices rather than testing logic, so any cosmetic tweak means editing the test too. The column-width checks for 846 and 27 test real arithmetic, so I keep them.

I drop the headings comparison entirely. For colours I keep the rule that matters, a cycle of three. First, rows 0 and 1 must differ, and rows 1 and 2 must differ. Second, rows 3, 7 and 999999 must equal the colour at row % 3. That covers wrap-around and very large indices without naming any RGB values. I don't check rows 0 and 2 against each other, because adjacent distinctness is what the alternating stripes need. The combined EXPECT_FALSE uses only operator== on DetailsRowColours, which the old test already relied on. The loop variable can be size_t, since the int literals in the braced list convert to it. The heading labels are then no longer tested in this test at all, so it is probably worth a look whether that is acceptable.